On the main screens, the name line and the build label sometimes come out in the fader's condensed big-digit font instead of the application font. The tests have no means of catching this. They should be able to compare the width of drawn text with what the application font would give.

This file is the shared test helper header. Right now it can count the pixels of one colour inside a rectangle with pixelsOf, but it has nothing that says how wide the text is. Text drawn in a condensed font still has the right colour and roughly the right number of pixels, so a count will not catch the wrong font. What does give it away is the horizontal extent. I add inkWidth, which scans the rectangle and returns the distance from the leftmost to the rightmost matching pixel, built on pixelsOf so the colour tolerance works the same way. It returns 0 when nothing matches, and that lets a test also assert that a release build draws no label.

To get the expected value I add textWidth. It takes QApplication::font(), sets the pixel size, and returns the tightBoundingRect width. That matches the screen code, which will now build its fonts from the application font and not from the painter's current font. I include QApplication and QFontMetrics for this. Tests compare the two widths with a few pixels of slack, because antialiasing shifts the ink edges.